The practice screen's state is a loose set of public fields, and several of them are Qt types such as QString. Any test or caller can read those fields and also write to them. The screen's interface is also tied to Qt: build() returns a ScreenWindow*, standBeside() returns a QWidget*, and the level menu handlers take QAction*. The state should use plain standard types. Outside code should be able to read it but change it only through the handlers, with one clearly marked way for tests to set up a starting position. The screen's interface should speak the toolkit's own window and menu types.

Today PracticeScreen exposes its state as public members: table, targetIndex, targetPrompt, targetAnswer, clickedText, the counters, untimed, verdictText, practiceResult, answeredKana and chartCaptions. The strings are QString. build() returns a raw ScreenWindow* and wires every control itself through on(...) calls, including chart labels, buttons, timers and QAction menu items. standBeside() returns a QWidget*, and chooseLevel and dropLevelItem take QAction*. The header therefore pulls in Qt types, and nothing stops a test from writing a field mid-visit.

I will group the fields into a nested State struct and hold it privately as s. state() gives const access. stateForTests() is the one named mutable accessor, so any place that changes state outside the handlers is easy to find. I could have added individual getters, but that would grow the interface for every field and still offer no clean way to set up a check. All strings become std::string, and the header swaps <QString> for <string>. clickedText goes away. What was clicked is already visible as the chart label's text, so keeping a second copy adds nothing.

build() now returns std::unique_ptr<toolkit::Window>. It hands wiring to buildPracticeScreen(c, *this, guard()), so the on(...) connections leave the screen. build() still resets s.answeredKana and refills s.chartCaptions with chartKana(k). standBeside returns const toolkit::Window*, and the menu helpers take toolkit::MenuItem*. onLoad writes through s: it resets tickLimit to practice::runTicks, clears untimed, zeroes correctCount and tickCount, and reloads the table. The Screen base class and buildPracticeScreen have to match these signatures, and the .cpp handlers that touched the old fields need updating, which I still need to check.

The tests move to r.state().x. Since the strings are now std::string, comparing them against QString literals probably needs a small support helper, so I will include a support header for that. Window access in tests probably goes through a support helper that reaches the Qt window, something like qtWindow(r). Checks that used clickedText should instead read chartLabels(k)->text(). The tests should pin down the same facts as before. A load resets the counts, tickLimit stays 205, and recordCount stays 104. The target and prompt carry over between visits while marks and captions reset. An answered kana's caption becomes its prompt.